Bringing an already running copy forward on X11 does its own thing. It opens a second X display through Xlib, while the rest of the X11 platform code works over the XCB connection Qt already holds. That means an extra connection for every activation and a second X library to depend on. When it fails, because there is no display or no window carries the title, it returns false without saying why. Activation should work over Qt's existing connection and behave as it does today. When it cannot bring a window forward, it should log a warning that says why.

Today `ActivateExistingWindow` calls `XOpenDisplay(nullptr)` and interns five atoms. It walks the tree from `DefaultRootWindow`, visiting top-level windows from the top of the stacking order and each subtree deepest first, to at most 64 levels. It matches the UTF-8 title against `_NET_WM_NAME` and otherwise against `WM_NAME`, decoded by `Xutf8TextPropertyToTextList`. If the found window carries our marker property, it sends our show client message. If not, it maps and raises an unmapped non-override-redirect window and sends `_NET_ACTIVE_WINDOW` to the root. It then does `XSync` and `XCloseDisplay`. Every failure path returns false without a word.

The hotkey backend already obtains `m_connection` and `m_root` from `GetQtConnection()` and talks XCB. I want activation to do the same: take `x11::GetQtConnection()`, and use `x->connection` and `x->root`. The connection belongs to Qt, so nothing gets closed. Since there is no `XSync` any more, the requests have to be flushed explicitly. I'll call `xcb_flush` after the show request. For the other branch I'm moving the `_NET_ACTIVE_WINDOW` message into a shared `x11::SendNetActiveWindow` helper, and I still need to check that it flushes. That also drops `netActiveWindow` from the local `Atoms`. Atoms are interned through `x11::InternAtom`.

Without Xlib, the text-property conversion goes away, so the title readers have to be rebuilt. I'll have one `ReadProperty` that fetches up to 4096 units of any type and returns the type with the raw bytes, or nothing when the reply is missing or its type is `XCB_ATOM_NONE`. That single helper serves three places. It reads `_NET_WM_NAME`, which is accepted only when its type is `UTF8_STRING`. It reads `WM_NAME`, returned as is when it is `UTF8_STRING` and otherwise converted from Latin-1 via `QString::fromLatin1`. And its mere presence replaces the separate `HasProperty` check for the marker. The old code asked `_NET_WM_NAME` for an exact type with format 8. The new check tests only the type. Encodings other than UTF-8 and Latin-1 STRING go down the Latin-1 path, so the comment should name exactly what is handled. `Children` becomes `xcb_query_tree` with `std::free` on the reply. The depth guard becomes the named `kMaxDepth` constant, and `kNoWindow` stands for "no match".

The search order must stay as it is: top-level windows from the top of the stack, each subtree deepest first. That way an application window is still preferred over a window-manager frame that repeats its title, and the result matches what FindWindow would return. I'll inline the top-level loop into `ActivateExistingWindow` and have it stop at the first hit. Restoring another program's window keeps the same condition: unmapped and not override-redirect. Instead of `XMapRaised`, it configures the stack mode to above and then maps. The show request keeps `data32[1]` as the current time and is sent to the window itself with no event mask, just as before.

On the diagnostics side, I'll add `qCWarning(lcPlatform)` when there is no X11 connection and when no window has the title, quoting the title. That matches the warnings the hotkey and keyboard code are gaining. The return value still means a window was found and acted on.

The Xvfb tests already build unmapped top-level windows titled through `_NET_WM_NAME` or `WM_NAME`, and they are moving to gtest. A test should pin down several things. A window titled only in Latin-1 `WM_NAME`, with non-ASCII characters, is still found by its UTF-8 title. A `_NET_WM_NAME` title wins. A marked window receives the show message and is not mapped from outside. Another program's unmapped window ends up mapped. A missing title returns false. These need Qt's connection to be the Xvfb display.